When the database server becomes unreachable and someone tries to open another group, the storage browser is left in a broken state. The list is emptied, and the caption and current group already point at the group that failed to open, so the view no longer matches what was last shown. A failed open should raise the error and leave everything as it was. Separately, there should be a way to create a new group inside the group currently shown, with the list refreshed afterwards.

Right now OpenGroup resolves the path, then assigns currentPath_ from storage_.PathText() and calls view_.GroupOpened before it calls FillView. FillView opens the update scope, calls ClearItems, and only then runs the query on the kvr table. If that query raises a StorageError, the items are already gone and the path and caption already name the new group. The fix is to do the risky work first and commit state afterwards. In FillView I run the query before the update scope and before ClearItems, so a throw skips BeginUpdate and EndUpdate entirely and leaves the items untouched. In OpenGroup I keep PathText() in a local, call FillView, and assign currentPath_ and notify view_.GroupOpened only after FillView returns. I considered catching the error inside and restoring the old state, but reordering is simpler and still lets the exception reach the caller. The header comment on FillView should state that a raised error leaves the view unchanged.

I also need to create a group in the group shown. It runs IMakeSTGroup on currentPath_ + name + "\\" and then calls Refresh. This probably relies on currentPath_ always ending in a backslash, which I should confirm. The test disconnects the storage after opening \A\, then tries both the root and \A\B\. It checks that each attempt throws StorageError and that CurrentPath, the group caption and the item captions all still show \A\ and B. Then it reconnects.